The General settings page lets users switch log categories on and off, but it has no way to set how much of the log is kept. Users want to limit the lines held in the log window, or allow no limit, and optionally have the log written to a file they choose, with both remembered along with the log switches.

Right now TfrGeneral loads and saves only the four log switches through LoadLogSwitches and SaveLogSwitches. It shows nothing about how much log is retained. Keeping values probably already exist as TLogKeepingValues, with LoadLogKeeping and SaveLogKeeping, so I'll surface them in their own group. That group gets a spin box for lines, a line edit for the file path, and a "..." button. I'll build it in a private BuildLogKeepingGroup so the constructor stays readable. Loading and saving go into the existing LoadLogSwitches and SaveLogSwitches rather than new entry points, so every caller keeps working unchanged. That means updating their header comments.

A spin box is int-valued, so on load I clamp the stored line count to the box maximum with std::min. A value of 0 reads as "no limit" through the special value text. The path is picked with a save dialog, since the log file need not exist yet. That needs a BrowseForSaveFile next to BrowseForFile, plus an mkFileSave kind so the recorder can stand in during tests. A test should check that the recorder records an mkFileSave request and that the chosen path lands in edtLogFile. It should also check that a stored count above the box maximum loads clamped, and that saving round-trips both values.